When another program crashes partway through writing the dream database, it leaves a hot journal next to smra.mdb. Our lookups open the file read-only, so they cannot roll that journal back. Today the user then sees SQLite's "attempt to write a readonly database", which wrongly suggests we tried to write. The lookup should say plainly that another program's write was interrupted, name the leftover journal, and explain that a program able to write the file must open it once to recover. The lookup must leave the database and the journal untouched.

DreamStore::open already turns one SQLite failure into our own wording. When Database::busy() reports SQLITE_BUSY or SQLITE_LOCKED, the message says another program holds the file. Any other failure falls back to sqlite3_errmsg, or to the exception's own message when no connection was opened. For a hot journal met on a read-only connection, that fallback is "attempt to write a readonly database". This is misleading, because the lookup never writes. What SQLite actually sets is the extended code SQLITE_READONLY_ROLLBACK. So Database needs an interruptedWrite() predicate next to busy() that checks sqlite3_extended_errcode. The open path then needs one more branch that says the write was left unfinished, names dataSource + "-journal", and says the file has to be opened once by something that can write it.

I considered recovering the file myself by opening it read-write and letting SQLite roll back. I am rejecting that. Reading the dream file should never change it, and a journal that belongs to another program is not ours to replay. The test should pin this down by comparing the bytes of both the database and the journal before and after the lookups.

To produce a real hot journal, the test's WritingProcess helper needs a kill() method that sends SIGKILL while the child still holds the lock. It should reap the child, close the pipe, and clear m_pid so that finish() in the destructor does nothing. The "spill" write only leaves a journal once its changes have reached the file, so I pad the rows with about 2000 large entries to push the cache past its limit. The test then asserts that the journal exists before looking anything up. I run it twice: once with a fresh query, and once where the query has already connected before the crash, since a cached connection might take a different path. Each run checks both containment and exact lookups. Each must show nothing and report an error containing "未完成的写入" and "smra.mdb".

The fuzzer also needs attention. It reuses smra.mdb between inputs, so a journal, WAL or shm file left over from one input could carry pages into the next. It should remove those files before writing each input.